On GTK, the two log trees in the applet dialog (activity and error) have no visible frame. The sunken border asked for does not appear around the toolkit's own tree, so the trees blend into the dialog. Each tree should show a plain line around it on every platform.

Today kTreeStyle combines the tree flags with wxBORDER_SUNKEN, and every log tree in this dialog is built with that style. GTK draws no sunken border around its native tree, so the request is silently dropped and the trees show no edge at all. I'm switching to wxBORDER_SIMPLE, a flat single line. Every backend can draw it, so both trees get a visible frame. It looks a little plainer where sunken used to render, but a frame that shows everywhere matters more. I'll add a short comment so nobody changes it back to sunken later. The other tree flags stay the same.

The test that opens the dialog should check that GetBorder() returns wxBORDER_SIMPLE for both IDC_ACTIVITY_TREE and IDC_ERROR_TREE. In the same pass, the File label moves to a path-text kind that ellipsizes in the middle, so its test checks wxST_ELLIPSIZE_MIDDLE.